Exporting translations can currently overwrite the open document's own files. Pointing the export at the document's TXR or TXL, under any name that resolves to it, clobbers the source with exported XLIFF, PO or CSV. The export should refuse such a target, and also a folder or special file, and warn before writing anything. The command-line tools need the same protection.

Today OnExport builds the table with FromDocument, renders everything into an in-memory string with ExportTranslations, and hands it to WriteFileAtomically at LocalPath(path). Nothing compares the target with m_strFileName or m_strLocFileName. A save dialog pointed at app.fr.txl, or at a link to it, therefore replaces the localized file with export output. Comparing the strings would not catch this, because a different path can lead to the same file. So I'll use a ReplacementFile::CheckTarget that resolves identity on the file system and also rejects folders and special files. The same helper then serves txrtool export, resave and merge. Merge is the exception: it lists only BASE and THEIRS, because OURS is meant to be replaced.

I run the check before FromDocument so that nothing is built when the target is wrong. An unsaved document has empty names, and an empty path would not make a useful entry, so I pass an empty string for those instead of calling LocalPath. I also switch to ExportTranslationsToFile, which probably streams through the replacement file rather than holding the whole output in memory. Tests should pin down that exporting onto the TXL, directly or through an alias, warns and leaves it byte-identical. A folder target should fail too, and an ordinary new file should still export.